The multiplayer test suites each repeat the same setup. The waiting-screen and DeathMatch join tests copy the same block that loads menu textures, initialises menus, selects DeathMatch mode, grabs the main menu data and defines a Shown helper. Several game-flow tests also copy the same loopback DeathMatch hosting setup. Each copy can drift from the others. One shared setup is wanted so these tests stay consistent and new ones are quicker to write.

Today WaitingScreens in this file derives from fixture::GameFixture. In its SetUp it asserts ready, loads "MenuTextures\\MenuTextureList.txt" and expects 1, calls InitMenus, sets the game mode reader to GetGameMode, fetches GetMainMenuData and sets gameMode to kModeDeathMatch. It also holds the data pointer and a Shown helper that checks whether a named menu in menu chain 1 is active. DeathMatchJoin carries the same block plus allowAI = 0. I'm moving that shared body into a DeathMatchMenusFixture header under unit/support. WaitingScreens can then drop its SetUp, the Shown helper and the data member, and inherit all three.

Its TearDown still has to clear the master server with SetMasterServer(nullptr, 0) before chaining, and it now chains to the new base rather than GameFixture. In DeathMatchJoin's SetUp, the ASSERT_ calls in the base return early and leave data null, so the allowAI line should guard with if (data). The loopback hosting block repeated in other tests fits better as a GameFixture method that returns false when no port pair is free, so callers can ASSERT_TRUE it. The tests themselves stay the same. They should still show the error screen via Shown and keep the game stepping while a join waits, so running them as they are is the check.